The window's `declared_limits` property only maps actuator names to declared (lo, hi) limits. Python callers cannot tell which actuators are angles, whose array values are radians while the limits are in degrees. A window that declares no limits gives no actuator list at all. Expose the actuators in the atlas's order, each with its name, whether it is an angle, and its declared limits or None.

Today `py_window::declared_limits` returns a dict keyed by actuator name. Each value is a tuple scaled by 180/pi for an angle, or None. The loop stops at the shorter of `m->actuators` and `m->declared_limits`, so an actuator past the end of the declared list is silently dropped. The `v.angle` flag is used only for scaling and never reaches Python. A caller comparing `w.arrays` values, which are radians for angles, against the limits has to guess the units.

I'll replace it with an `actuators` list that holds one dict per actuator, with keys `name`, `angle` and `limits`. A list keeps the atlas order explicitly. The loop now runs over every actuator, and `limits` stays None when the index is past `declared_limits` or the limit isn't given. Name resolution stays the same: the bare name for a scalar array, `array.component` otherwise. The header declaration and the docstring change with it. Callers of `declared_limits`, such as tests and scripts, still need a look. Tests should pin the order, the angle flag, degree scaling, None for undeclared limits, and an empty list when there is no atlas.